The startup theme test that launches the program as a child process reports failures poorly. If the child hangs past the wait or crashes, the test only says the exit code was -1 instead of 0. That reads like an ordinary non-zero exit and hides whether it timed out or died abnormally. I want a failure to say plainly which step went wrong: the wait, the exit status, the exit code, the output, or the stderr message. The test should also read top to bottom in one place instead of going through small one-use wrappers.

Right now the data-driven startup test builds its environment through childEnvironment, which copies the system environment and sets TESSMAR_STARTUP_CHILD and GTK_THEME. It then hands that environment to runChild. That function starts the application's own binary, waits up to 30000 ms and packs the results into a ChildResult. When the wait fails or the exit status is not NormalExit, runChild returns early with the default exitCode of -1 and empty output and error strings. The test then only sees a QCOMPARE of -1 against 0. A timeout and a crash look the same, and neither looks different from a child that simply exited badly.

The cause is that the helper folds several distinct outcomes into a sentinel value. I could add fields to ChildResult for timed-out and crashed. But both helpers have exactly one caller, and QtTest already reports each outcome well if I check it directly. So I'll inline them. The environment setup goes into the test body, and the test then makes its checks in order on the QProcess. First QVERIFY on waitForFinished(30000), then QCOMPARE on exitStatus against QProcess::NormalExit, then exitCode against 0. Then it compares the stdout text and counts "GTK cannot open the display" in stderr, as before.

There are a few edge cases. The no-display rows still remove DISPLAY and set QT_QPA_PLATFORM to offscreen after the base variables are inserted, so that ordering has to stay. If the wait fails, QVERIFY returns from the test with the QProcess still alive. Its destructor probably takes care of the child, but that is worth keeping in mind. Output is still read only after the process has finished, which matches the old behaviour. The stderr count stays 0 with a display and 1 without.

Nothing else should have to change. Once the inlining is done, no other code should still reference ChildResult, runChild or childEnvironment, but I'll check that. The test itself should pin down the same expectations as before: exit code 0, the exact "dark %1 window %1" line with the expected flag, and the GTK display message only when there is no display. The only difference is that each failure mode now gets its own message.